When a print run would repeat labels that have already printed, the only choices are to print them again or cancel. Users also need a third choice: print from the series' next free number instead. That way they avoid duplicate numbers without retyping the starting number.

The dialogs service offers `ask`, a Yes/No question with No as the default, and the platform version builds a warning QMessageBox for it. The repeat confirmation in the main window needs a third answer captioned with the alternative, something like "番号 2 から印刷". A bool cannot carry that, so I am adding an `askWithOther` that returns Yes, No or Other. I am keeping `ask` as it is rather than widening its signature, so existing callers stay untouched.

On the platform side I add a button with ActionRole, which needs the QPushButton include, and keep No as the default. I cannot rely on the exec() result for a custom button, so I compare clickedButton() against the added button first and fall back to Yes or No. Closing the dialog with Escape should land on No.

The recording test double has to implement the new method, recording the offered caption and returning a configurable answer. The queue test should walk No, Yes and Other and check that Other prints ABC-2 while Yes prints ABC-1.